The Control Center's system tray icon has no tooltip, so users hovering over it get no hint about which application it belongs to. The tray icon should show the tooltip "Datelark Control Center", and the main-window test should check that it does.

The control center window has a tray icon member, RzTrayIcon1, and the main menu test checks the text of menu actions such as MSExcelxls2 and heBatvCard212, but nothing covers the tray icon. Its tooltip is probably never set today, so hovering over it in the system tray gives no label. I plan to set the tooltip where the window builds the tray icon, probably in the same setup code that fills in the action texts, so it is in place as soon as the window is constructed and does not depend on the icon being shown. The exact wording "Datelark Control Center" matters because the test compares it literally.

In the test file I add the QSystemTrayIcon include, since the test now calls toolTip() on RzTrayIcon1 and needs the full type. I add the check to TheMainMenuOffersTheCommandsOfTheEventsAndGroups and do not write a separate test, because that test already builds the window and checks other widget texts. It should assert the exact tooltip string. That keeps the test independent of whether a system tray is actually available on the test machine.